Big proxy files, such as long XRF scans with many element columns, are read by a single item reader from start to end. There is no way to split one file into byte ranges and read them side by side. Each part needs to read only its own bytes, and it must be able to outlive the reader it came from. Callers also need to see how far reading has come, what text is left, whether a quote never closed, and whether a comma still calls for one more item.

Today ItemReader owns its padded text, either a copy or a mapped file. The constructor skips a leading UTF-8 byte-order mark whenever the first three bytes match it. To read a file in parallel I want a reader over bytes `from` to `to`. I could point into the parent's text, but the word reader probably reads ahead in aligned blocks into the padding. A view would let digits past `to` leak into the part's last item. So Part copies the range through CopyOf, which gives it its own padding and means it does not depend on the parent's lifetime. I clamp `to` to the size and `from` to `to`, so out-of-range bounds give an empty or shorter part rather than a bad read. Because a part can start anywhere, the mark check must only apply to a whole file. I add a wholeFile flag to the private constructor, defaulting to true so existing callers keep their behaviour, and Part passes false.

A quoted item that runs past the part's end currently just moves the scan to size_. A caller joining parts needs to know this happened, so I record it in quoteLeftOpen_. The header also gets accessors for position, size, the remaining text and whether a comma was just passed. A test should pin down several things. A part stops at its own end and errors on the next number. A part whose quote is left open reports it. A comma before that quote shows as passed. A mark in the middle of the file stays in the item.